When the switching-time search gives up, its error says "Switching time not found in 40 iterations", yet the limit it enforces is 50 passes. A user who hits this is told the wrong number, which makes the failure harder to reason about. The message should state the real limit. A test should also drive the search to that limit, so the failure path and its wording are checked and stay in step with the limit.

In find_switching_time, the loop stops with matrix_fatal once iters passes max_passes. The same check appears again after the loop, as iters >= max_passes. Both calls spell out "40 iterations" in a literal, while max_passes is 50, so the text drifted from the constant. I'll put the message in one place next to max_passes, as a passes_text string with a comment that it names the limit, and have both fatal calls use it. Building the string from the constant at runtime would also work. A fixed literal beside the constant is simpler and keeps matrix_fatal's plain-text argument as it is. The "reduce step." hint stays unchanged.

The new test needs a crossing the model can never actually reach. I'll use a source of 10 V feeding 1 kΩ into 1 µF, with a condition on v_C against a threshold of 6. The step's end is given as 9 V, so evaluate reports crossed == 1. Over 1 µs the RC circuit only climbs to about 0.01 V, so g never reaches zero and every pass bisects toward the step's end until the limit trips. EXPECT_FATAL from matrix/fatal_expect.h then checks both the message and the hint. The test should assert crossed first, so that if it fails it shows a setup problem rather than a missing fatal error. Passing the cache flag as 1 is enough, because the earlier test already covers both cache paths.